Inside the edit transaction, each edit of a row is kept as a separate pending change, one after another. Changes that no longer fit the file are also handled badly. If the file now refuses a pending change, for example because another program took its key, the whole operation fails, or the commit fails, and nothing says which change is at fault. A delete of several rows fails entirely when one of them was changed elsewhere. Rows inserted in this transaction cannot be named in such reports.

What is wanted instead:
- Each row has one pending change at a time.
- A change that can no longer be made is dropped and named to the user, with the file's reason where there is one.
- The other changes go through.
- The queries show what the file really holds.

Today `write` and `deleteRows` add every change to `journal` as a new entry, and `replay` runs the whole journal in order. A change whose row no longer matches what was read is left out, and its index goes into a `stale` vector. `apply` has no such path for a constraint failure. An `Error` from the file escapes `replay`, and with it the trial or the commit, even when only one old pending change is at fault. `StaleRow` and `Reread` name a row only by `rowid`, so a change to a row inserted in this transaction cannot be reported properly. Also, `reread` reads rows "inside the SQLite transaction that met them". That means it sees the trial's state, not what the file holds for everyone.

My first step is to keep one journal entry per row. A later change to the same row, found by `RowRef` through `pendingOf`, replaces the earlier entry where it stands:
- An update puts its values on top of the earlier ones.
- A delete replaces an update.
- A delete of a row this transaction inserted removes the insert altogether.

In every case the entry keeps the values first read, so the stale check still compares against the original row. The journal shrinks this way, and so do the reports: a conflict names one change per row, not a chain of them.

Next, `replay` takes a plan of entry pointers and returns a `Replayed` holding the tags, the stale places and the refused places, each refused place paired with its `Error`. A refusal may end the SQLite transaction itself. A simpler way would be to skip the failing statement and carry on, but after a rollback the earlier changes in the plan are gone, so I have to begin the transaction again and rerun the plan without the refused change. Any other failure still throws; only constraint and type-mismatch refusals count as "the file refuses this change". `Trial` carries the `Replayed` result, and `beginTrial` takes a plan. That lets the trial run the journal with the new change merged in, not appended after it. `dropFromJournal` goes away, because the dropped set now comes from the `Replayed` result.

`StaleRow` gains a `RowRef`, the kind of change, and a `reason`; an empty reason means stale. `Reread` also switches to `RowRef`. A row inserted in this transaction is never in the file, so its reread simply reports it as not found. I also drop the `after` rowid. Restored and changed rows should be placed by the query's own order in one pass. Computing a predecessor rowid per row from inside a trial does not hold up once several rows come back together. The query side probably needs a placing routine for this, plus a caption for inserts built from the inserted values. `reread` must now run with no SQLite transaction open, so callers have to roll back the trial before reading. I need to check that every caller does.

`deleteRows` changes in two ways. A stale row in a multi-row delete no longer fails the whole delete; it is named in the conflicts and the other rows are still deleted. `deletedOthers` records how many went, so the message can say so. Any other refusal still throws and deletes none. For `write`, the operation's own change may also be refused while earlier changes were dropped on the way. `ownRefusal` carries that reason, so `post` can raise the conflicts and leave the row as typed. The commit path likewise drops stale or refused changes from the journal before it raises.

Tests should pin down the following:
- Two updates of one row leave one entry with the merged values.
- A delete after an update leaves one delete that is still checked against the first read.
- Deleting a row inserted in the transaction leaves no entry.
- A pending update that collides with a key another program took is dropped with the file's message, while a later unrelated change still posts and commits.
- A multi-row delete with one externally changed row deletes the rest and reports the count.
- Rereads after a conflict show the file's values, not the trial's.